The check that asks whether to save unsaved changes before the open document is replaced can only be used inside this one file. Code elsewhere that also replaces the document, for example for new commands or file drops handled in other files, would have to copy it. One shared question should be used by every way of replacing the document, so they all behave the same.

Right now MoznaOtworzyc returns true when the session is not modified, and otherwise returns whatever ZapytajOZmiany gives back. Both MWczytaj and OtworzWskazany call it before they open a file. It sits near the top of the file, probably inside the anonymous namespace that closes after PowodWJezyku, so other files cannot call it. Its name and comment also tie it to opening, while the question really guards any replacement of the document. I want to move it out of the namespace, next to OtworzWskazany, and give it a name about replacing. I will declare it in the header with a comment: no question when nothing is modified, and false means the command must end, otherwise the changes have been saved or dropped. Duplicating the one-liner in each caller is the obvious alternative, but the copies would drift apart.

Behaviour must not change. MWczytaj and OtworzWskazany only switch to the new name. OtworzWskazany still calls Fokus even when the answer is Cancel. Any other callers of the old name still need a look. Tests should check three cases. An unmodified session returns true with no dialog. Cancel, or a save that does not happen, returns false and leaves the session untouched. A save or discard returns true.